The menu-bar test fixture does not reproduce a fresh launch. Bundled user defaults are never registered after the defaults are reset. Teardown deletes every top-level widget, including pop-ups that belong to a parent window and the printer set-up window, which is shared for the whole process. Later tests in the same process then run against a state a real launch never has. Each test should start and end as a real launch and quit would.

SetUp currently resets the standard user defaults and then goes straight on to reset the command-center shared instances and register program services. Nothing registers the bundled defaults again, so any setting the program expects from its bundle is probably missing for every test after the reset. The program does this registration once per process at launch. I will call registerBundleDefaults on the standard defaults right after the reset and assert that it succeeds, so a failure stops the test at SetUp instead of showing up later as a menu-item mismatch.

Teardown currently calls deleteLater on every widget that topLevelWidgets returns. That list includes pop-ups that have a parent widget. Those already go away with their parent, so deleting them separately is redundant and may race the parent's deletion. The list also includes the printer set-up window. That window is one instance shared by the whole process, so deleting it probably leaves the next test, or the holder of that shared instance, pointing at a destroyed window. I will delete only windows that have no parent and that are not a QVPrinterSetupWindow, found with a dynamic_cast. That needs the set-up window's header. Running the menu tests one after another in a single process should pin both points down, especially reaching the printer set-up window twice.